The open and save file dialogs keep state from one use to the next. After a file has been saved or opened, a later dialog with no proposed name can still show the earlier file name, so a "save as" can quietly suggest overwriting the last file. Each dialog should start with an empty name unless the caller proposes one. It should still open in the folder the user was last in, kept separately for opening and for saving, and remembered even when the user cancels. Setting the owner should still make later dialogs modal over it and centred on it.

Today `QtFileDialogs` creates each dialog lazily in `Dialog()` as a child of `owner_` and keeps it in a `QPointer`, one for opening and one for saving. The dialogs live on so that they remember the last folder. `SetOwner` deletes both so that they get rebuilt under the new owner. When the request carries no file name, `Run` calls `selectFile(QString())` to clear the name. The header comment only says each dialog remembers the folder last visited, and the current approach evidently does not keep the name from carrying over reliably. A long-lived `QFileDialog` keeps its line edit, selection and other internals between runs. With no owner, the dialogs also stay around until the process ends.

I could keep the persistent dialogs and reset more of their state. But that means chasing every piece of state Qt keeps internally, and the next one I miss brings the bug back. The only thing we actually want to keep is the folder. So I'll build a fresh `QFileDialog` on the stack in `RunOpen` and `RunSave`, and keep a plain folder string per kind in the class. `Run` becomes a private member that takes the folder by reference. If no name is proposed and a folder is stored, it calls `setDirectory` with it. After `exec()` it writes back `dialog.directory().absolutePath()` whether or not the user accepted, so a cancelled visit still counts. A proposed name still sets both directory and name, and afterwards the folder is recorded as usual. The object names "OpenDialog1" and "SaveDialog1", the accept and file modes, and the size grip all stay the same. The size grip moves into `Run`.

Edge cases. With an empty stored folder, the dialog opens wherever Qt defaults, as it did on the first run before. If `owner_` is null or its widget has been destroyed, the `QPointer` yields null and the stack dialog simply has no parent, which is fine since it dies at the end of the call. `SetOwner` shrinks to a plain assignment in the header, and that needs the full `QWidget` type, so the forward declaration becomes an include. The `QFileDialog` members and `Dialog()` go away.

Tests should pin down four things. A save accepted with a name, followed by a save with an empty request, shows an empty name in the same folder. Cancelling still updates the remembered folder. The open and save folders stay independent. A proposed name sets both folder and file.